Test code reads and writes whole files the same way in many places. Each copy opens a QFile and checks it by hand, and the checks differ between copies. Some writes do not verify that every byte went in, and some do not flush. Tests should read and write files one consistent, fully checked way, with the checks living in one place.

Today StoreFixture::bytes opens its data file and returns readAll, or an empty QByteArray if the open fails. The same few lines turn up again in other test files: a file-local readAll, DialogFixture::settingsBytes, and Fixture::tableBytes. Writing varies more. Some places compare write against bytes.size() and then close. The twoScreens helper only checks that write did not return less than zero. None of them flush. So a short write in twoScreens would go unnoticed, and every copy is one more place to get the check wrong.

I'll put a readFile and a writeFile as inline free functions in this shared header, next to StoreFixture. Fixtures and plain helpers can then both use them, which a fixture method could not offer. writeFile opens WriteOnly and requires write to equal bytes.size() and flush to succeed. readFile keeps the empty-on-failure behaviour. Callers then drop their own QFile handling. A caller that used file.fileName() afterwards uses the path string instead. The tests that call these helpers should still pass unchanged.